Protected PDF files are about to be opened with a password instead of being refused. The fuzz harness still cannot reach the decryption code in any useful way. A random whole file almost never has a well-formed /Encrypt dictionary, a matching /ID and a password that opens it, so the code that decrypts strings and streams goes untested by fuzzing. I want a fuzz entry that drives the security handler directly from fuzz input. It should also catch the case where text that is encrypted does not read back exactly as it was.

Today the harness feeds whole files through openAndFetchAll. Until now, loading stopped early with "PDF file is encrypted" whenever the trailer had an /Encrypt reference or dictionary, so decryption was never reached. Loading now authenticates and hands the handler to the cross-reference table, which makes the parser decrypt each fetched object other than the /Encrypt dictionary's own. Reaching that through a whole file needs a valid cross-reference section, a trailer, an /ID and a password that fits. A fuzzer almost never gets all of these together, so I want an entry point that skips the file structure.

I'll split the input at zero bytes into four pieces: the /Encrypt dictionary text, the first /ID string, the password and an object's text. The last piece takes the rest of the input, zeros included. If there are fewer separators, the remaining pieces stay empty, which is still a valid case. The dictionary is parsed with a parser that has no xref. If the result is not a dictionary, or the password does not authenticate, the entry returns quietly. Otherwise the object text is parsed with setDecryption for object 5, generation 0, and touched. This exercises the new parser paths: strings in arrays and dictionaries, a top-level string, the deferred /Contents with its signature check, and probably stream decryption. Everything runs inside a catch of CPdfException, as openAndFetchAll does.

Beyond not crashing, the entry checks one property. Take the text with its strings decrypted, encrypt it, decrypt it again, and it must equal the clear text; otherwise it traps. encryptNewObject is called too, so that path runs as well. The parser is given a raw new CPdfMemoryStream in the same way the other helpers do, which probably means it takes ownership; that still needs a look. The fuzz driver still needs an entry that calls decryptPieces, and seed inputs that hold real /Encrypt dictionaries with their passwords would help it get past authentication.